Temporary files such as the spreadsheet export, the "$*.dx$" work files and table copies all go straight into the shared configured temp folder. Another instance or another user running the program there can then overwrite or delete them. Each running program should keep its temporary files to itself, and cleanup should never touch files that belong to others.

Right now DeleteTempFiles removes everything matching "$*.dx$" in NormalizeFolder(Config().TempDir). StartSpreadsheet builds its .xlsx target from OutputTempFolder() plus the base name of the current file. Both depend on the shared temp folder, so one instance's cleanup can remove another instance's files, and two instances exporting the same file write to the same target. The wider effort sends temporary files into a folder private to the process, reached through WorkFolder() and WorkFilePath(). I am adopting those here rather than keeping my own path concatenation, so every caller resolves names the same way.

There is one edge case. If no work folder could be made, WorkFolder() probably returns an empty string, and an empty folder name would mean the current folder. DeleteTempFiles must then delete nothing and still return true. A test should check that cleanup leaves files in the shared temp folder and in the current directory untouched when the work folder is empty. It should also check that the export lands inside the work folder.